The main window's order search builds its filter by pasting the typed text into the SQL. The report printed afterwards also reopens the list from SQL text. Searches should bind the typed words as values instead. Printing the list should reproduce the same rows the window shows, search included.

Today CargarLista takes an SQL condition and passes it to Ordenes::AbrirLista, which concatenates it after the state filter. Buscar escapes quotes and LIKE wildcards by hand to build "OrdDescripcion like ..." before calling it. Printing takes SqlActual(). I am moving to Ordenes::Lista(estado, busqueda), which returns a Vista holding the SQL and its bound values. The form keeps that Vista in vista_ so Imprimir can reopen exactly what rsLista was opened with. I keep CargarLista as a thin public wrapper, because every other caller passes "1" for "all of them". It maps "1" to an empty search and anything else to search text. CargarListaBuscando does the work.

For edge cases: a search containing %, _ or a backslash must match those characters literally, and a quote must not break the query. An empty search must list the whole state. The early return while cargando_ stays. Tests should pin the literal matching of % and _, and confirm that printing reproduces the filtered set.